The five CSS/HTML white-space bytes (space, tab, LF, CR, FF) are spelled out separately in several places: the colour reader's trimming, the HTML tag reader, the CSS character table, and hand-rolled ASCII lowercasing in a test. The copies could drift apart and make the readers disagree on what counts as blank. The codebase should have one shared definition of white space and trimming that every reader uses, with behaviour unchanged.

In this file, an anonymous-namespace isCssSpace and a trimmed helper strip space, tab, LF, CR and FF from both ends. singleColor uses trimmed to clean its text, again after dropping a trailing ";", and again after removing one pair of matching quotes. The HTML reader has an identical isHtmlSpace and trims legacyHtmlColor values with its own loops. The tokenizer's charClasses table tests the same five characters inline. So one idea lives in several places. I'll move it into the ASCII helper header, which already holds lowerAscii and upperAscii. It will be a constexpr isCssSpace plus a constexpr trimmedCssSpace over string_view, and that header gains the <string_view> include. Making them constexpr lets the compile-time charClasses lambda call isCssSpace. A single name also fits HTML, since both specs count the same five bytes.

Here I drop both local helpers and call trimmedCssSpace at the three spots. That assumes this file already reaches the ASCII header, probably through an existing include; I need to check, because the unqualified name would otherwise clash or fail to resolve. The HTML reader switches to isCssSpace, and the test uses lowerAscii. Behaviour should not change. Tests should pin it down: vertical tab or NBSP not trimmed, all five bytes trimmed, and quoted colours with inner white space or a trailing ";" still read.